After a read or an undo hands a page a new object list, the page's places go stale. The next paint or snap query then files the whole page first, even though these queries exist to answer without walking it. Until the places are rebuilt, the page also treats every object as its own, so an object that has been taken off the page can still be kept by the indexes. Paint and snap lookups should stay cheap at all times and should only return objects that are really in the page's list.

Today `SnapCandidatesNear` and `PaintCandidates` both call `Codes()` before they query their index. The paint filter then asks `PlaceOf` whether each candidate has a place. So after a read or an undo, the first paint or snap query rebuilds the ordering for the entire page, which is the walk these indexes are meant to avoid. `Holds` has a second problem: it answers `codesStale_ || codes_.Contains(ob)`. While the places are stale it says yes to everything, including objects already removed from the page that still point at it and report changes.

Each object already tracks whether it is in a list through `SetOnPage`. I plan to expose that flag and define `Holds` as "on a page, and that page is this one", checking `GetView() == this`. The paint filter will then call `Holds` instead of `PlaceOf`, and both queries can drop their `Codes()` call. I prefer this to keeping the codes and forcing them fresh, because membership does not need ordering at all. The old comment tying the indexes to known places no longer applies, so I will replace it. I also need to check two things. First, that every path that installs or strips a list calls `SetOnPage`, especially read and undo swapping the list wholesale. Second, that the snap index's own filtering does not still rely on places.

Tests should cover three cases. After a read or an undo, a paint or snap query leaves `PlacesKnown()` false and still finds the right objects. A removed object that still points at the page is never returned. An object that belongs to another page is rejected.